Whatever the combat window accepts should be exactly what the fight reads back at the next start. That may not hold today. An initiative typed far past the fight file's limits may be saved, and the next start would then refuse the file as damaged. Condition text containing "%1" may be altered on its way to the screen or the file. After Ctrl+Z, the file might still hold the change that was undone. A restart must restore the fight the user last saw, not lose it or quietly change it.

The fight core already has limits for initiative, hit points, condition rounds and the round number, and a fight file outside them is refused when opened. I need to check whether the window's initiative editor holds to those same limits. If it accepts whatever integer parses, a value such as 2000000 could be written and then rejected at the next open. I also want to look at how condition text is built for display and for saving. If any step formats it through QString::arg, a "%1" the user typed gets substituted. Undo is the third route: the state Ctrl+Z returns to must be written out the same way as an edit.

For the window, refusing an out-of-range entry is better than clamping it. If the user types 2000000 and sees some other number appear, they could easily miss it. Leaving the cell at its previous value makes the refusal obvious. The core can go on clamping for callers that are not the window. The bound has to be the same constant the file reader uses, not a second copy that could drift. The largest value allowed, 999999, must still be accepted.

A test should drive the real window. In order: enter 2000000 and expect the cell to keep showing 0; enter 999999 and see it stick; enter "Hex%1 3" and see it unchanged; enter -999999 and press Ctrl+Z to get 999999 back. Then it opens the fight file with a fresh Fight, requires Opened::Restored (showing the message if it fails), and checks that Aria's initiative and conditions text match what was on screen.